The sentence rule driver only avoids trying a rule at hopeless positions when the sentence has at most 64 entries. Even then it looks only at the tag of a rule's first word. Longer sentences, and rules that open with a word text or with several fixed words, are tried at every position, and most of that matching is wasted. I want a way to work out, once per array, where each compiled pattern of the sentence, tag and feature tables can possibly begin. It must handle arrays well past 64 words and must never skip a position where the pattern actually matches.

Today the driver keeps a TagPositions helper: one 64-bit mask per tag, filled only when nwords is at most 64. It ORs together the masks of the tags in the start tag set of a rule whose start is a set of tags. Everything else falls back to MayStartAt and a full MatchProgram at each position. Inside matching, a word text test always calls hooks.IsWordText, even for words whose first byte already rules the test out. FindRun also does a full memcmp at every offset.

I want the filtering to live next to the compiled pattern, so any caller with many patterns and one array can use it. At compile time I walk the steps up to the first gap, since each element there takes exactly one word. For each element I record a PatternSlot: a word offset plus a tag set to be in (kTypeIn), a tag set to avoid (kTypeNotIn), or a text first-byte set with an exact lemma first byte (kText). I also record `span`, the number of words that fixed beginning takes. A kFail step anywhere, or an empty program, sets `never`.

The case-folded first-byte sets for a text come from the stroemicmp probe loop that StartFromSteps already runs. I'll move that loop into one TextStart helper that builds all 256 sets once and reuse it for the start, the slots and the step prefilters. Doing positions per slot instead of per whole pattern keeps this cheap, because it is just shifted ANDs of bit sets.

WordPositions::Read records the tag positions in bit sets of nine 64-bit words, so up to 576 entries. It is valid only when there is no null entry before n and n fits. It still fills the presence sets in every case. The text and lemma position tables are built lazily by ReadTexts, because many tables never ask for them.

Starts first rejects on presence alone. It then masks positions 0..count-span, ANDs in each slot's mask shifted down by its offset, carrying bits across words, and stops early when the set goes empty.

Negation needs care. A negate applies to the next element that tests the word. An any-word `[$]` element advances the offset without clearing the negation. A negated noun mark or word text yields no slot. A tran text never yields a slot, and it still consumes its word. For kTypeNotIn the complement sets bits past the real words, but the initial mask already cuts those. I stop at offset 64 and keep at most kMaxPatternSlots tests; dropping a test only weakens the filter.

MayBeWordText is only safe if IsWordText really compares first bytes the way the start test assumes: a case-folded text, or an exact lemma byte. I'm relying on the existing start logic for that. In FindRun, a zero-length token has to be handled before the first-byte check reads token[0].

Other changes go with this. The header gets PatternSlot, the span, never and slots fields, and the PositionSet and WordPositions declarations. CompilePattern calls SlotsFromSteps. The driver drops TagPositions and its <bit> and <cstdint> includes, and probably uses WordPositions in RunPass, which still needs a look for the pass-3 bound. The test must pin down the soundness property. For every rule of all the sentence, tag and feature tables, on random arrays both short and longer than 64 entries, with lemmas and mainword indirection, MatchProgram must be nonzero only at positions that Starts reports. A false return from Starts must mean no position matches at all.